Dates and investment amounts come out differently depending on where they are read. Date fields, child rows and the editor each accept a different set of date forms, and a time of day is not checked. In the Word table, a negative amount shows as an empty cell, so the cells no longer add up to the total below them. The editor's 合计 can also differ from the total in the export. I want one reading of dates and one total everywhere.

Today readDate runs its own ISO pattern. The pattern accepts any run of digits, colons and dots as a time, so a time that cannot exist still passes. For other texts it first checks for a month with a second pattern and only then hands the text to readChildDate. The editor's storedDate has a third pattern, which accepts only "-", "/" or "." as separators. So "yyyy年M月d日" or "yyyyMMdd" reads in one place and not in another. Rather than patch three patterns, I make readChildDate and values::readDate the only readers. I widen it to read every form and to check that the time of day exists. readDate then just calls it, and storedDate calls values::readDate. A bare year must still be no date, and so must a month alone in the editor, Feb 30 and an impossible time.

For amounts, amountCell keeps a cell only when its leading number is above 0, so a cell like "-5.00" is blank. I change the test to "not 0". The totals differ because the export adds the raw leading numbers and rounds once at the end. The editor's load, for a total that is not above 0, formats it through float, single precision. I add one total in the values layer: it rounds each amount to AmountDecimals, adds them in double precision, and rounds the sum. The editor and amountTotal both use it. Tests should pin down -1234567.89 + 0.1 + 0.2 giving -1234567.59, a zero total giving "0.00", and a negative cell being kept.